The album-file test named "SavingOverAnExistingFileIsAtomic" promises more than it checks. It replaces an existing file, but it never shows that a save failing partway, for example on a full disk, leaves the old album untouched. The full-disk write tests already cover small buffered files, large files and pictures, yet album saves are missing, so a change to album saving could break this guarantee unnoticed. I want album saves covered by the same full-disk check, the album test renamed to match what it really tests, and the terse lambda parameter names in the parameterised tests made readable.

The parameterised failed-write suite runs each case's writer against a path while the disk is made to look full, probably through a file-size limit and a signal handler, since the fixture keeps a previous handler. It then checks that the earlier file survives and an error is reported. Its cases cover WriteWholeFile with 4000 and 200'000 bytes and SaveImageFile with a noisy PNG. SaveAlbum is not among them. The album test suite meanwhile claims atomicity under a name that its body, which only saves over an existing file and covers a folder that cannot be created, does not back up.

Instead of building a separate full-disk harness inside the album tests, I add album saving as one more case in the existing suite. That way it shares the same simulation and the same assertions as the other writers, and the album test only needs a rename plus a comment pointing to where the full-disk behaviour is pinned: WriteOnFullDisk/AlbumFile. The album has to be big enough that its serialised form probably goes past whatever the simulated limit allows and fails partway, not cleanly. So I write a small helper, albumOfPhotos, that fills the photos table with a given number of rows. One hundred rows of plausible values (index, name, ".jpg", 4000 by 3000, a path, an empty last column) should do. Each row needs the same column count the photos table expects. I should check that against appendRow, because a mismatch would make the case fail for the wrong reason. This file also needs the AlbumFile header.

The test pins down that SaveAlbum, interrupted by a full disk, reports failure and keeps the previous file's content intact. I should confirm that the case actually hits the failure path, because an album small enough to fit would pass trivially and prove nothing. It would be worth checking the serialised size against the suite's limit.

While I am in these suites, I rename the single-letter TempTree lambda parameter t to tree. I also rename the name-generator parameter info to testInfo, here and in the sibling test files, so the style matches across the project and the lambdas read clearly. Some long lines get rewrapped as a result. None of this should change behaviour, and the generated test names stay the same because the generator still returns param.name.